The frame run has no frame where the unprojected z stays the same float for some of the picture's depths but not for others, or for none of them. The lighting is about to treat a frame-wide constant z specially. These cases are where a shortcut is easiest to get subtly wrong, so the run needs frames that reach them. Their output should then match the lighting formed from each pixel's own depth, bit for bit.

Today a Frame's skew can be kNone, kProjection or kView. prepareFrame uses it to perturb entry (2, 0) of the inverse projection, or entry (3, 0) of the inverse view. Nothing touches entry (2, 2), which is entry 10: the factor on depth in the unprojected z. With the default inverse perspective, z probably comes out the same float for every depth. So the constant-z route the lighting is gaining would run whole frames and never meet a bound.

I want two more skews that set entry (2, 2) after the frame's transforms are built. The default view's depths run from 0.937 to 0.958. A tiny factor of -1.5855e-8 should move m10·depth + m11 across a float boundary somewhere inside that range. Then the nearer depths keep the constant float and the farther ones do not. That matters because a vector whose lit lanes straddle the bound must drop back to forming z from depth, and a wrong comparison (< against ≤, or a missed lit mask) would show up only there. The value needs to be tuned against the rounding, and I should check that the split really falls mid-picture. A factor of -1.0e-3 moves z for every depth, so the shortcut must not hold at all.

Extending the existing Skew enum keeps frames as plain aggregates in frameRun, and the comment has to describe the new members. Putting the two frames right after kView shifts the later lighting frames. Anything keyed by frame position, such as stored references or names, probably needs a look. The test should pin down that these frames render the same bits as the per-pixel reference.